Clearing the memory image rewrites every cell of the whole address space, even when the previous load only touched a few bytes. Loading a small file therefore costs as much as loading a huge one. Clearing should cost roughly what was actually written since the last clear. The result must stay the same: every cell empty with the current gap byte.

Right now Clear builds one empty value from CellEmpty and GapByte and stores it into all ImageCellCount cells. Every load pays that full sweep. The fix I have in mind is to track the range of cells changed since the last Clear, as a low/high pair, and have Clear rewrite only that range. Anything outside the range still holds what the previous Clear left there. A per-cell dirty map would be more precise, but it costs memory and bookkeeping, and loads are mostly contiguous, so a single range is enough. A new image has never been cleared, so the range starts as the whole space. I also record the gap byte each Clear used. If GapByte differs at the next Clear, every cell has to be rewritten.

Every writer has to widen the range. That covers SetByte, SetFlags (clamped to the end of the image, with count zero skipped), and CompareBytes, which also changes cells. ClearFlags changes a cleared cell only when it removes CellEmpty, so only that case marks everything touched. RemoveGaps and any other writer probably need the same check. When the range is empty (low above high), the loop in Clear must not run, and using a 64-bit index avoids wrap-around at the top. Tests should cover these cases:
- clear after a single byte write;
- clear after a gap byte change;
- a first clear on a new image;
- SetFlags near the end of the image;
- a ClearFlags that removes CellEmpty followed by a clear.
In each case every cell should read as empty with the current gap byte.